Several test files each carry their own copy of the same small owning-pointer wrapper for textures: a deleter that calls texture_free and an alias around std::unique_ptr. The copies can drift apart, and every new test that loads images has to paste the wrapper again. There should be one shared definition that all image-handling tests use. While touching the data-set test, its layout should also match the project's usual formatting, which it currently ignores in several places. Test behaviour must not change.

Today the data-set test declares, inside its anonymous namespace, a TextureDeleter whose call operator runs texture_free and a TexturePtr alias over std::unique_ptr<Texture, TextureDeleter>. The PNG/image test, the blit/core test and the text-image test each declare the identical pair in their own anonymous namespaces. Nothing is broken, but it is four copies of one idea. The data-set test uses TexturePtr everywhere: load() wraps texture_load_jpeg, and the tests compare results to nullptr and call get() to pass raw pointers to helpers like count_alpha.

I want a single small test-support header, texture_ptr.h, that holds the deleter and the alias, and each test includes it right after its first header. I prefer this to a shared test library or a fixture base class: the wrapper is a two-line type, header-only is enough, and the tests keep their present shape. Putting the wrapper into a production header is also possible, but ownership through unique_ptr exists only for test convenience, so it belongs with the tests.

Every local copy must go at the same time, not only the one in this file. If the header defines TexturePtr at namespace scope and a test still has its own copy inside an anonymous namespace, an unqualified TexturePtr in that file probably becomes ambiguous and fails to compile. So I remove the struct and alias from the data-set test and from the image, blit and text tests together. The header has to stand on its own: it needs <memory> and the declaration of Texture and texture_free, probably by including image/texture.h, so that include order in the tests does not matter. Other wrappers in the data-set test, such as ObjectPtr, are not part of this cleanup and stay as they are.

While I am in the file I run the formatter over it. The result is mechanical: the anonymous namespace and one-line helpers such as path_of and pow2 get their opening brace on its own line and a multi-line body, and long statements and initializers are wrapped. That covers the generator command string, the lock open call, the freshness check, the volume sum in expect_outward_solid, the sample-index declarations in the music test and the vectors in same_bytes. TABLE ends up one file name per line, and MASKED_ROWS splits across two aligned rows. None of these edits changes a value or its order; TABLE must still list its 44 entries in row order, since row numbers matter to the masked-row check.

In the same spirit, the blit source repeats the row-window trimming in blend_area and blit_image_rows. I am pulling that into a helper, clip_to_rows, that narrows an already screen-clipped placement to [y0, y1): it adjusts skip_y, y and h, and returns false when nothing is left. Both callers then chain it after clip_to_screen with a short-circuit OR. The empty case keeps the end <= first test, so behaviour is unchanged.

Since nothing here is meant to alter behaviour, the check is that the whole test suite still builds and passes exactly as before. The data-set test still generates its data once per build folder, checks powers of two for the masked rows, and checks alpha coverage and the other data properties. Any test that now fails to compile probably still has a leftover local wrapper. For the blit helper, the existing row-window tests on blend_area and blit_image_rows should pin down that windows above, below and across the placement still clip the same way.